The mailing log's writes have two gaps. First, a writer that takes no turn, such as an older copy of the program or a user's script, can replace the log file after we read it and before our rename. Our write then silently discards that writer's entries. Second, a turn that cannot be had, for example because a FIFO sits at the lock's path, can hang the write or leave it unguarded.

Wanted: a file replaced meanwhile is read, merged and written again, so every entry of both writers survives. A refused turn makes the write fail at once with a clear reason, which the caller can read afterwards. A paid piece's entry is then kept beside the log, not lost.

Today writeLogFile takes a FileWriteTurn on the log path and calls takeInOtherWritersChanges to merge what another writer saved. It then either appends the new entries to m_fileImage or encodes the whole log, and hands the bytes to writeFileDurably. The turn only orders writers that take it. Anything that writes the plist without the lock can replace it between our read and our rename, and the rename then clobbers those entries. The turn itself is also taken unconditionally: convertLogFile and keepShipmentForLog construct it and carry on whatever happened.

For the turn, I am giving FileWriteTurn a description of what is written and what a refusal costs, plus refused() and reason(). Each caller then decides what to do. writeLogFile fails with the turn's reason and still resets the image, the file state and the conversion. keepShipmentForLog reports the reason and keeps nothing, since its whole job is a read-modify-write in turn. convertLogFile asks not to wait at all, because the main thread may be waiting on this very turn. If refused, it simply returns and the file stays in its old layout. The cleanup that writeLogFile did inline on a failed merge becomes a fail lambda, so every early exit, including the append serialization error, restores the same state.

For the writer without a turn, a lock cannot help, so I am checking the file itself. At the start of each attempt I record QVMailingLogFileStamp::of the path. I pass writeFileDurably a stillTheFile callback, which it evaluates after the new file is synced and before the rename, together with a flag that reports whether that check failed. If the file changed, the write is cancelled and I loop: take in the other writer's changes again, rebuild the bytes and retry. Only a "replaced" failure retries. Any other failure breaks out at once, and retries stop after LogWriteAttempts, five. A small gap between the check and the rename remains, so this narrows the race rather than closing it. To record the error text for lastWriteError, I am moving the body into writeLogFileInTurn and letting writeLogFile store m_lastWriteError. The header needs the new member, the accessor and the declaration.

The retry only works if takeInOtherWritersChanges treats the file it just read as the synced base. Otherwise the second attempt would probably merge against the older base and could take the first attempt's merged entries in twice. So whenever the read entries are a prefix of the merged log, I set m_syncedStamp to the read stamp, set m_syncedLog to those entries and clear m_syncedEntries. Adopting the read image as m_fileImage still requires that its entry count match. This also means that after a successful retry, the next write appends to the bytes instead of rewriting.

Edge cases to keep in mind: this log may have edited an earlier entry rather than appended one. In that case the append path is skipped, the whole log is rewritten, and the other writer's entry must still appear. The other writer may also strike on two attempts in a row. And a failed attempt must clear m_fileImage and m_fileLog, because what the file holds is unknown.

Tests should pin down several cases. First, a replacement made from the sync observer, before the rename, once while appending, twice in a row, and while replacing entry zero. In each, the file and entries() must hold both writers' entries, and a following write must only add. Second, a FIFO at the lock path: the write fails immediately, lastWriteError explains why, and the file bytes are unchanged.